The bank grid's Name column shows a slot's name by reading each byte as one Latin-1 character. A slot is named after the file it was loaded from, and saved under that name, and the file system gives names in UTF-8. So a name such as "Crème" shows as mojibake, and typing a letter beyond Latin-1 turns it into "?". Columns that hold file names should show and take names as the file system does. Leaving such a cell unchanged should keep its bytes. A name cut to a fixed-width field must not end with half a letter. Other text columns keep their byte-wise behaviour.

Right now `RecordsetModel::data` turns any string value into a QString with `QString::fromLatin1`. `setData` goes back through `toString().toLatin1()`. Every text column is treated as a string of Latin-1 bytes. That suits voice data, but not a column that holds a name taken from a file. `fromText` in Latin1.h already reads valid UTF-8 as UTF-8 and falls back to bytes otherwise, so the read side only needs to know which columns are file names.

I'll let each column say so. `Column` probably gets a flag, set for `SF::Name` in the manager's bank grid. The visitor in `data` carries that flag and picks `fromText` or `fromBytes`. The plain columns use `fromBytes`/`toBytes` instead of the inline Latin-1 calls, so the conversion lives in one place. On the write side, a file-name column is encoded with a new `toText`, which is UTF-8. I'm not switching the whole model to UTF-8, because byte-wise columns must still round-trip arbitrary bytes.

There are two edge cases. First, a stored name that isn't valid UTF-8 is shown byte by byte. Writing back the same text would re-encode it as UTF-8 and silently change the bytes. So if the current value is a string and `fromText` of it equals the typed text, I return true and store nothing. A value that isn't a string, such as an empty one, goes through normal conversion. Second, for a `FieldType::FixedText` field with a positive width, the recordset's own cut counts bytes and could split a multi-byte character. So `toText` cuts first, at a character boundary, to at most `def.width` bytes; otherwise the limit is `npos`. The cutting itself belongs in a separate `cutText` helper in Latin1.h, declared beside `toText`.

Tests should pin down several things:
- A UTF-8 name shows as its letters.
- Typing a letter beyond Latin-1 into the Name cell stores UTF-8.
- Re-entering the shown text of a non-UTF-8 name leaves its bytes untouched.
- A long name in a fixed-width field is cut before a split character, not mid-way.
- A column not flagged still maps unknown characters to "?".